When a flag is placed from a typed latitude and longitude just past a UTM zone boundary, it is projected in that point's own zone. Surveys that cross the boundary keep the zone of their first fix, so the flag lands far from the drawn track. It should land on the track.

Today OnSetFlagFromLatLon calls ToUTM on the entered position and hands the easting and northing to AddFlagAt. ToUTM picks the zone from the longitude. Meanwhile the survey's fixes are probably being put into one zone by ProjectSurveyToOneZone, so a point a little east of 138 E comes out in zone 54 coordinates. The map plots in zone 53 plan coordinates. The two easting systems differ by hundreds of kilometres at the boundary, so the flag is drawn nowhere near the track.

The fix is to take the survey's reference the same way the fixes do, through SurveyUTMReference. If the entered point's zone borders the reference zone, I project it with ToUTMInZone in the reference zone. Otherwise I fall back to ToUTM, because the series are only trusted a few degrees past a zone edge, and farther points are no part of a towed survey. A survey with no fixes has no reference and also goes through ToUTM. The point's own zone counts as a neighbour neither way, but that branch already gives the same answer. A test should pin a flag entered just past 138 E on a survey whose first fix is in zone 53, checking that it gets zone 53 coordinates continuous with the track.